The hemisphere check in the HardMaps smooth-kinds test counts the near-peak texels with a hand-written nested loop and a running counter. That is a lot of ceremony for a one-line idea. It should state the count directly, so the test reads at a glance, and still check exactly the same thing.

At present the test walks every (x, y) in a size-by-size grid, adds one to an `int peaks` counter for each texel that `at(s, size, x, y)` reports above 0.99f, and then expects 64 * 4. The grid coordinates play no part in the check; it only asks how many values clear the threshold. So I can count over the `heights` vector directly with `std::count_if` and a `v > 0.99f` lambda. This holds as long as the vector from `HardMaps::heights` holds exactly size*size texels, which is probably true since `at` indexes it that way.

I keep the threshold, the expected 64 * 4 and the short note about four texels around each centre. The check that the corner (0, 0) is exactly 0.0f also stays. `count_if` returns a signed difference type, and comparing it with the int product inside EXPECT_EQ is fine. The file probably needs `<algorithm>`, and I should check whether it is already included. No behaviour changes; the test must pass exactly as before.